When a save fails at the last step, where the new file is renamed over the target, the error should report the real system reason. Today, on Windows, the code that comes through is the system's own number, for example a sharing violation while the spreadsheet is open elsewhere. Read as an errno, that number gives a wrong or meaningless message. The error's errno and reason should be correct on every platform, and a failed save must leave no temporary file behind.

The system rename step in FileWriteSteps::system() calls std::filesystem::rename with an error_code. On failure it copies ec.value() straight into errno and returns -1. The rest of the write steps work in errno terms. On POSIX the code is already an errno, so this works. On Windows the code is a Win32 value in the system category, so copying it into errno gives a number that means something else, and strerror then describes the wrong failure. The fix is to take ec.default_error_condition(). If its category is generic, its value is a real errno and I use it. If not, I fall back to EIO, because a guessed errno is worse than a generic I/O error. I need <system_error> for the categories. I prefer this to keeping the raw code alongside errno, because the steps interface speaks only errno and I want it to stay that way.

For the tests, the existing missing-folder case also checks that systemError() equals ENOENT. I add a case where the rename is refused because a non-empty folder stands at the target name. The expected errno differs by platform, so the test accepts EISDIR, ENOTEMPTY or EEXIST. It also checks that the kind is Unwritable and that the reason contains strerror of that same code. Finally, the folder and its content must survive, and the temp folder must hold only its two entries, so no temporary file is left behind.